Every caller that loads CAB32.dll spells out its own function-pointer typedef for the command entry and hard-codes ordinal 1. The DLL test, the benchmark tool and the program's loader each do this. The error and limit definitions sit in scattered headers. I want one public header that states the entry's signature, its ordinal and the error codes, so the callers cannot drift apart.

Right now this test fixture includes the errors header and the old progress-window header. It declares a local CabEntry typedef, int WINAPI taking HWND, LPCSTR, LPSTR and DWORD. It resolves the export with MAKEINTRESOURCEA(1). The benchmark main carries the same typedef and the same literal 1. The program's ArchiverCommand typedef repeats the signature a third time. If the export ever changed, each copy would have to be found and fixed by hand.

I'll have the test include the single cab32/Cab32.h. It will use Cab32Command for m_cab and kCab32CommandOrdinal in GetProcAddress, and it will take the progress window from its new win32 subfolder. I'm keeping the double reinterpret_cast through void*, since that is how a FARPROC becomes a typed pointer without a cast warning. The test should still pin down that binding by ordinal alone yields a non-null entry and that the existing runs behave as before. The other includes under cab32 have moved into run, format, codec and win32 subfolders, and test helpers have moved into tests/support, so every include path needs updating together. ArchiverCommand becomes an alias of the shared type rather than a separate definition.